When a capture goes to a file that the thumbnail strip already lists, the strip gains a second, duplicate entry. This happens when a later page is added to the same multi-page PDF, or when a custom name replaces its file. Each file should appear once in the strip, so the strip matches the folder and the user sees no phantom duplicates.

Today captureToFile always calls addImageItemEx and then checks the item at imgCount() minus one. It assumes every capture makes a new strip entry. For a second PDF page written into Image00000.pdf, or a repeated capture to Contract.jpg, the tests currently expect two identical entries, so the duplication is built into what they expect. I'm assuming the strip side changes so that adding an already-listed path keeps the one entry and checks it itself. I still need to confirm that in the strip code. Given that, the controller must not blindly check the last item, because that could check an unrelated entry. I compare imgCount before and after the add, and only check the new last entry when the count grows.

The tests should pin down one entry per file: a single checked Image00000.pdf entry while the PDF still has two pages, and a single checked Contract.jpg entry after two presses, with the folder still holding only Contract.jpg.